The yard and game code has no direct tests for several small pieces the moves depend on. These are the per-siding queries (locomotive count, car count, position after the locomotive, coupled cars, free pushing room), SetCars, LogOut and CalcTrainLength. Their edge cases are only reached indirectly today: an empty siding, a locomotive at the stopper, no locomotive, an oversized train, a car left beyond the stopper, and a zero-width rectangle. A regression there would show up as a confusing move failure, if at all. I want each of these behaviours pinned down on its own.

These functions are only exercised through the move tests. The move table checks boxes, derailment, draw counts and log lines after a whole move, so an off-by-one in GetLocoAfterPosition or GetMaxPushing would surface only as a wrong yard far from its cause. I want each query checked against small, readable sidings, table-driven like the existing move cases. Each row then says what it tests.

For the queries I use one table of siding strings with five expected numbers each. The interesting rows are the boundaries. An empty line should give 20 as the position after the locomotive and zero for everything else, and a line with cars but no locomotive should too, apart from its car count. A locomotive alone at position 19 reads as after 20, coupled 0, pushing 0, and so does a two-unit block ending at 19. A locomotive followed by a gap couples only itself. Pushing room counts gaps, so "L1 . 1 2" gives 17. A full line of one locomotive and nineteen cars gives 20 coupled and 0 pushing. Each case also plants a car at index 20, beyond the stopper, to prove no query reads past the track. I still need to check that the Yard storage really has that extra slot, and that it is meant to exist only as derailment debris.

SetCars needs several tests. The normal placement puts the locomotive units at the junction end of line 0 and the cars in line 1, packed against the stopper. When the cars exceed 20, the overflow follows the locomotives on line 0, as in the 2 + 22 case. A train of zero cars must show the "<5680>" box with an Ok button and leave the yard exactly as it was, and comparing the whole Yard before and after covers that. An oversized request of 4 locomotives and 60 cars must not write off the track. I check only that the total units stay within 40 and that line 1 holds 20 cars. I avoid fixing the exact overflow layout, which I am not sure is meant behaviour. A stray car at index 20 on line 1 must be cleared by SetCars, since a derailment can leave one there.

For LogOut the point is the MakeLog gate. With it off, nothing is written. With it on, the message line comes first, then one dump line each for lines 0, 1 and 2. I fix the exact format of the first two dump lines, after a 1 + 2 SetCars, because other tools read that layout. For line 2 I check only the "Line 2:" prefix. CalcTrainLength sums the Right widths up to the last index minus one and stops at the first zero width, so the last rectangle is never read. An empty vector gives 0, and that case is worth pinning because a careless loop bound there could underflow.

I reuse the MovesTest fixture through aliases, SetCarsTest and LogOutTest, so the fakes for messages, log and settings come for free. The pure query test and the length test need no fixture at all. In the existing move test I also give the two one-line conditional EXPECTs braces. gtest macros expand to statements of their own, and some compilers warn about an ambiguous else around them. Braces make the intent plain and keep the style uniform with the new tests.

Nothing outside the tests should need to change. If a new row fails, I will decide whether the code or my reading of the rule is wrong before adjusting either.